The number field refuses every keystroke that would leave its text outside the allowed range, so a value whose first digit is below the minimum cannot be typed at all. With a minimum of 8, typing 12 fails at the 1. Each refused key also beeps and, with boxes on, opens its own "Number out of range" box. The field should refuse only keys that could never form a number. The range should be checked once, when the field is left or Enter is pressed. An out-of-range value gives one error, the previous value comes back, and Enter keeps the focus in the field.

Today the spin edit checks the range on every key. The old test types "30" into a field whose previous value is 12. It expects a non-empty list of "Number out of range" errors, one beep per error and the text left at "12". The real-box test expects two boxes, one per key. So each key that makes the text out of range is refused, reported and undone on the spot. That is harmless for "30". But the same rule blocks any value that has to pass through an out-of-range prefix. With 8 as the minimum, the lone "1" of "12" is refused, so 12 can only be reached by stepping or by editing around existing digits.

The cause is that a partial entry is judged as if it were final. Digits are typed left to right, and a prefix of a valid number is very often below the minimum. There is a validator-style middle ground: accept a prefix if some continuation could still reach the range. I prefer to drop range checking from keystrokes entirely. Keys reject only what can never become a number, and the range is checked at commit time. The prefix approach would still need a commit-time check for entries left unfinished, such as a bare "3". It also turns error reporting into a guessing game about what the user meant. One check at commit gives one message, at a moment the user expects.

Commit has two forms. Leaving the field checks the text. If it is out of range, the field reports once, beeps once and puts back the last good value, with the text formatted from it. Enter does the same check. When it refuses, the focus must stay in the field so the user can fix the entry right away instead of hunting for it. While typing, value() should stay inside the range: it should probably follow the text when the text is in range and keep the last good value otherwise. Anything bound to the value then never sees an out-of-range number mid-entry.

The edge cases I want covered are these. "12" typed over an all-selected field via tab focus is accepted on leaving. "9" is accepted on Enter. "3" is too low and "30" too high, and each is refused on leaving with the value back at 12. With OtherFocusReason the caret sits at the end, so "30" appends to give "1230", which is refused on Enter. In every case the typed text stays exactly as typed until the commit, and no error comes before it. The number of beeps equals the number of errors, which is either zero or one.

The widget's key filtering and its focus-out and Return handling need reworking; I still need to look at where the range check lives now and move it. The real-box test changes as well. Typing "30" now shows no box, and leaving the field shows exactly one, with text and value back at 12. After refocusing, shift-left and '6' give 16 without a further box.

The tests should pin down, row by row, the key sequence, the text before commit, the commit kind, the value after commit and the exact error list. They should also check that the text after commit equals the number formatted from the value. The Enter rows should assert the focus is kept.